The tape window shows the paper roll in a general rich-text editor. A tape is a long list of single lines, and it should be shown by a line-oriented view that suits that. The switch must keep what the tape has now: each line keeps its own alignment, with numbers still on the right; long lines scroll sideways and never wrap; and pasting formatted text still keeps its formatting.

Right now `TapeWindow` builds `editor_` as a plain `QTextEdit`. It sets no wrap, strong focus, no frame, as-needed scroll bars and a custom context menu. That widget is built for general rich text. A tape is one block per line, so `QPlainTextEdit`'s block-by-block layout probably fits it better. The catch is that `QPlainTextDocumentLayout` lays every block out with the document's text option, so the per-block right alignment that numbers rely on would be lost. `QPlainTextEdit` also pastes HTML as plain text.

So I am wrapping the editor in a small `TapeView` subclass. Its layout puts back each block's horizontal alignment after laying it out. There are two edge cases. A line wider than the view is forced left so its start is not cut off. A block with no alignment falls back to left. `TapeView` also accepts HTML paste as a fragment, but only when the view is not read-only. In the window, the editor's type, the include and `NoWrap` change; the other settings stay as they are. The header's member and `editor()` now use `TapeView`. The tests that call `editor()` or check its wrap mode move to `QPlainTextEdit`. A test should confirm the wrap mode is still `NoWrap` and that right-aligned lines still draw on the right.